Operators have no way to see from the CLI which VIFs the DFW agent currently excludes from the firewall, or from service insertion. When span changes arrive, there is no quick check that the exclusion list actually reached the device's exclude table. A CLI page should show this for either agent.

The entry registers CLI pages like dfw/counters and dfw/rules. Each one refuses with "DFW process loop is not running" when main_ is null and otherwise asks DfwMain for JSON text. DfwMain now syncs the include and exclude tables per agent. Under mutex_ it keeps, for each agent, the cache's wanted list and the table as last synced, and ExcludeText(bool serviceInsertion) reports them. So the page can stay thin: it picks the agent and hands back that text.

I register "dfw/exclude" with 0 to 1 arguments. No argument, or "dfw", means the firewall agent, and "si" means service insertion. Any other word gets a usage error, "usage: dfw/exclude [dfw|si]". Accepting "dfw" explicitly keeps the two choices symmetrical, even though the help string shows only "[si]". A test should parse ExcludeText(false) and check that dfw_vif_exclude.exclude_list follows each span step: a VIF excluded, exclude-all, then the span deleted.